Two behaviours of the outputs CLI are not pinned down. First, the warning that notes above MIDI note 127 are left out is only checked on a /midi run. A /wav run of the same source should print the identical warning, so users see the same message whatever output they ask for. Second, the "song too long for a WAV" refusal is only checked with a length that has a fraction of a second. A length of exactly whole seconds must be reported as that many seconds, not one more. Both should be covered so they cannot drift.

The refusal test builds 100 lines of 48 notes of 255 ticks each, about 6 h 50 min, and expects "the song lasts 6:49:39". That total is not a whole number of seconds. The reported figure is one second above the whole seconds it spans, so the length is probably rounded up. That is right for a fractional length, but it leaves the boundary unchecked. If a whole-second length were also pushed up by one, the test would not notice. I want the same kind of over-long song, with its length landing exactly on a second.

The simplest way is to shorten the very first note by one tick, to C%254, and keep everything else. The first line then opens with that note, and every later line opens with an ordinary C%255. The inner loop fills the remaining 47 notes of each line. The count stays 4,800 notes and the song stays well past what RIFF can count, so the refusal still fires. The expected length becomes 6:49:38, one tick shorter and now exact. The stated limit of 6:45:47 and the checks that neither long.WAV nor long.MZT is written stay as they are. I will update the comment to say why one note is a tick shorter, so the odd first note does not look like a mistake.

For the MIDI-range test, I will add a /wav run of the same high.mml before the /midi run. It should produce exactly the same stderr: "2 notes lie above MIDI note 127 and are left out". To keep both expectations in step, I will hold that text in one local string and compare both runs against it. This pins the warning's count and wording across output kinds. The existing /midi checks stay as they are: note-on 120 present, A never sent. If the warning turns out to depend on the MIDI writer running, that code still needs a look.